The screen design takes the screen angle's sine and tangent from one combined call, but it still takes the expansion angle's tangent from a separate rounded tan call. That pays for a second full reduction and look-up. The expansion angle's tangent should come from the same combined evaluation, with bits identical to the single-function results. The fuzz target must keep checking that equality.

The fuzz target takes two doubles, x and y. It checks the rounded sin, tan and pow against the C library's results, and it requires the combined sine-and-tangent call on x to match RoundedSin(x) and RoundedTan(x) bit for bit. The combined function now takes two angles and also returns the tangent of y. The target therefore has to call it with x and y and compare the sine, the tangent and the other tangent against RoundedSin(x), RoundedTan(x) and RoundedTan(y) using SameBits. Any mismatch aborts, as before. The header comment changes to say that three functions' bits are given. Using y as the second lane costs nothing, since the fuzzer already draws it, and it lets arbitrary pairings reach the two lanes.

The risk to pin down is lanes interfering with each other: a NaN, an infinity or a slow-path argument in one lane must not disturb the other lane's bits. The unit test covers every pairing from its argument list, including the sign of zero. The fuzzer covers the extremes, with the sanitizers catching undefined behaviour in the vector paths.